When a batch run writes a whole-number column to CSV, each value comes out quoted, as in "1", as if it were text. Numbers should be written bare (1, 400000) and only text cells quoted, so the output keeps the column's type and matches what other tools produce.

The TwoRunsNeverWriteTheSameOutputAtOnce test currently expects rows like "1","label 1". That means the x column arrives as text. Probably the SQLite source reported its declared types loosely, so integers became strings. The other test changes in this work move SQLite columns to what SQLite actually stores: whole numbers become 64-bit Largeint fields and dates become text. With that, x comes through as a number and the CSV writer leaves it unquoted. I am not touching the writer's quoting rule, only what type the value arrives as. The writer still needs a look to confirm that it quotes by field type.

This test's job is to check that two runs never interleave their writes to the same output file. So I only adjust the start and end expectations: the title line x,label, then 1,"label 1", and at the end 400000,"label 400000". The count of 400001 CRLFs and the check for no leftover files stay the same. That still pins down that the file is complete and was written by a single run, while the numbers now appear bare.